Transferring a large Orders table from an old database into the template is slow, because every record is written on its own. It should run at the speed of an export and import. The new table should end up with either all of the records or none of them.

Today copyOrders walks the old recordset and makes one addNew, a setField per column and one update per record. That means one write per record. A refused value fails inside setField, so the error reads "setting field 'QuorID'", and by then only the first record's "Transferring orders for date" line has been listed. I plan to stream the old records as CSV into jet::importCsv and name the old file as the source. The new table then gets a single write, and a refusal leaves it unchanged.

This changes what the middle-error test expects. The refused record's list line is now emitted while it is streamed, before the engine refuses it, so two lines precede the error instead of one. The message now names the old .mdb and "line 3", because line 1 of the import holds the column names and line 3 is the second record. The test should pin down both the line count and that exact text. It should also still show that the template stays untouched.